The live session view shows every recorded action as step 0 with no element label, so a viewer can't tell actions apart or see what was clicked. Reported bugs also don't show up in the session's live counts. The count is only useful if it is honest: it should not double-count a defect that is filed again, or one whose action was already recorded as having detected a bug. Actions should be numbered from 1 in the order they are recorded, carry the element's label where there is one, and each new bug should be counted once.

Right now HandleRecordAction writes the action to the store and then publishes an ActionEvent whose step is hard-coded to 0. It never sets element_label, so the event always carries an empty label even when the action targets a known element. HandleReportBug writes the bug to the store and replies with the bug id and screenshot URL. It publishes no session event at all, so the live view never learns a bug was filed. The test RecordActionBeforeAnyInteraction currently expects step 0, and that expectation has to move to 1.

I want the tool-server state to keep a small per-session record of actions. Recording an action returns the next step number, counting from 1, and remembers whether that action was recorded with bug_detected. The store could probably supply an ordinal, but a counter on the session state is simpler. It also lets report_bug ask whether the action already flagged a bug without another store query. For the label, I look it up through the store by ElementID, and only when the id is nonzero, so actions with no element keep an empty label. If the lookup fails, the label stays empty and the action still succeeds.

In report_bug I publish a bug_reported event only when the session publishes events, and only when two things hold. The store must not have marked the report as a duplicate (IsDuplicate), and the action must not already have been recorded as a bug. An action flagged with bug_detected has presumably been counted as a bug already, so a formal report on it would count the same defect twice. I still need to confirm how the bug_detected flag feeds the count on the sink side.

The test should record a plain action on a registered button and a flagged action with no element. It then checks the steps are 1 and 2, that the first has the label "Save draft", and that the second has an empty label. After that it counts bug_reported events: filing a bug on the plain action gives 1, filing the same description again stays at 1, and filing on the flagged action also stays at 1.